The test that renders the bass pattern through the plugin and the throughput benchmark each carry an identical hand-written loop. That loop turns pattern events into VST 3 note-ons and note-offs. Both places should feed a block of pattern events to the plugin's event list the same way. Then the conversion is defined once and the test and the benchmark cannot drift apart.

Right now the exact-render test, PatternModule32Bit, records pattern.Position() as the block start and walks pattern.Next(kBlock). For each event it computes the offset as event.frame minus start, casts the note to int16, and calls AddNoteOn with velocity / 127 or AddNoteOff. The ThroughModule benchmark repeats this line for line. If one copy ever changes, say the velocity scaling or the offset base, the fingerprint test would no longer check what the benchmark measures. I want the loop to live on BassPatternPlayer as a member that takes a block length and an event list.

I'll make it a template over the event-list type rather than naming the plugin harness's concrete class. That way the pattern header doesn't need to depend on the harness. It also means any type with AddNoteOn and AddNoteOff works. The start has to be captured before Next advances mPosition, because otherwise the offsets come out shifted by a whole block. Inside the member I'll cast with plain int32_t and int16_t instead of the vst3 aliases, which probably match in width but should get a quick check. Both call sites then become one line. The existing fingerprint test already pins the behaviour, since its expected value must stay unchanged after the refactor.